When a setup package's script fails partway, the player reports only a generic "script cut short" error. It does not say which package failed or how nalto ended. Users and logs need that reason in words: the package path, nalto's exit status and what that status means, or that nalto was ended by a signal.

Right now `Installation::ended()` sets `installed_` from the run's exit status and code. When that fails, it only sets `*lastError_` to `PlayerError::ScriptCutShort`, so `lastErrorReason_` stays empty and callers pass no reason on. I want the reason filled in at the same point, because that is the only place that holds the process outcome and `packagePath_` together. There are two cases. If the exit was normal, I report the exit code and a meaning for it, taken from a shared helper in NaltoStatus.h, so tests can match the exact wording. If it was not a normal exit, there is no meaningful exit code, so the message says nalto was ended by a signal before the script's end.

The parameterised cut-short test should check that the reason ends with "/package.brisk: nalto ended with status N: <meaning>". That means a status for each case: probably 5 for the malformed statements and 2 for the failing command. The batch tests should check that the reason shows up in the errors and in the log. Separately, the runner should put the saved Version back after a failure so the next run retries.